The formatting in the function table source file is inconsistent with the rest of the runtime. Some loops keep their single-statement body on the same line as the for header. Some allocation calls break the line inside the MemoryManager::Alloc argument list. CurrentBuiltinName spreads a one-line return over four lines. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. The file should follow the project's style, with no change in behaviour.

The code works as it is; the only issue is layout. In Function_Free and Function_CallByIndexMany, the for loops put their single statement on the header line. The other formatted files now put that statement on its own indented line, still without braces. The allocation in Function_CallByIndexMany breaks the line inside the Alloc argument list, where the other files break after the static_cast opening instead. CurrentBuiltinName is a four-line function whose body is one expression, and it fits on a single line. Function_SetExtensionLookup right above it is already written that way.

I will reformat only, touching no tokens. The null check in CurrentBuiltinName and the empty-string fallback stay as they are. So do the argument order of the Alloc call (size, __FILE__, __LINE__, false), the memcpy into copies, and the freeing order in Function_Free. I will not add braces to the loop bodies, because the other reformatted files leave them out. The script and value-getter files get the same treatment, so the whole set should match one formatter configuration. No new test is needed. The existing tests for the builtin call path and table teardown should pass unchanged, and running the formatter again should leave the file untouched.